A plant with several devices has no good way to publish over MQTT today: the publisher serves a single device, so every device would need its own broker connection and its own reconnect handling. I want one connection to carry all of a plant's devices. Each device should get its own state topic under the plant's base and its own discovery messages. An update for an unknown device should be refused. After a broker restart, the discovery messages and every device's latest state should be back on the broker as retained messages, including a state that changed while the broker was down.

Today a single MQTT publisher is built around one device. The broker tests create it, bring the broker up late, and restart it, and they check that discovery and state come back as retained messages. Among the helpers the tests use, `discoveryMessages(base, device)` already takes a base and a device name. That suggests the topic layout is device-aware and only the connection is tied to one device. A plant with an oven and a tank would therefore need two publishers, two client identities and two reconnect loops for one broker. That costs resources, and it also makes it hard to say when "the plant" is connected.

My plan is a plant-level publisher. It holds plant options (the broker options plus a discovery switch), a list of device names each paired with an interval, and a clock. It owns exactly one underlying publisher and exposes it so callers can still read `isConnected`, `connectionCount` and `lastError`. `update(device, state)` sends that state to the device's own topic and returns false for a name it does not know. I prefer this to a map of independent per-device publishers, which the existing type would make easy to build. A map of publishers would multiply connections. It would also scatter the replay-on-reconnect logic, which has to cover the discovery configs and the last state of every device.

Several edge cases need care. No state may appear before the first update, because publishing an empty or default state would mislead consumers. Discovery for every device has to go out on the first connect, and again on every later connect. That is likely, but I still need to check whether the single publisher replays on reconnect by itself or whether the plant layer must queue the whole set. An update made while the broker is down must not be dropped. On reconnect the newest value per device should go out, not a stale one. The replay order also needs a decision. If states follow discovery and the devices follow configuration order, then the tank's state goes last. A test can wait for it and then trust that the broker holds everything else.

Other code probably needs to change too. The build has to include the new source and header. There may be a config or command-line path that creates the plant publisher from a device list, and I need to check how intervals are supplied there. The `PlantOptions` broker options should come from the same place that feeds the single-device publisher, so TLS and login keep working.

The test should use one subscriber on `#`. It should assert that discovery configs arrive for both devices, that nothing is on the oven's state topic before an update, and that updates for oven and tank land on their own topics with the right payloads. It should also check that an update for an unlisted device is rejected. Next the test stops the broker and waits for the publisher to notice. It updates the tank while the broker is down, restarts the broker, and requires the connection count to reach 2. Last, a fresh subscriber must see retained discovery for both devices, the oven's pre-restart state, and the tank's value from the outage.

These checks cover the promise that matters to users. The devices share one connection without interfering, and nothing published during an outage is lost.